The "load files" button in the multi-file editor uses the theme's document-open folder icon, and that folder looks disabled even when the button is enabled. It should show an icon that clearly reads as enabled. A test should catch it if it ever looks blank again. The gallery screenshots of the multi-editor also need to keep working. Today two gallery files each carry their own copy of the code that sets up and opens the multi-editor group.

The icon swap itself is small. In MultiEditorPage::buildLayout, m_load gets themeIcon("document-open"), and that folder reads as disabled. I switch it to functionIcon(FunctionIcon::ChooseFile), with a short comment that explains why. The dialog-icons test checks that no enabled button looks disabled, so I add the multi-editor load button there. The load button is only enabled once a group is chosen, so the test looks at a freshly built MultiEditorPage and asserts that its 20-pixel image has ink.

The gallery is the other part. The anonymous loadedPage helper in the multi-editor gallery file writes a "German course" group of two demo copies plus MultiEditorShowStatusUpdates into the preferences. It then clicks BitBtnMultiEditor, chooses the first group and loads the files. The languages_multi_editor shot repeats the same steps inline with three files and pulls in IniFile and preferences just for that. I split the shared work into gallery::writeMultiEditorGroup(c, files), which loops File1..FileN over "Unit N.vok5", and gallery::openMultiEditorGroup(c), which returns the page. I declare both in the gallery header with a forward declaration of MultiEditorPage. Writing and opening stay separate because the language shot writes the preferences once and then reopens the page for each language. After this, loadedPage is just a call to write with two files and then open, and the other file can drop its ini and preferences includes. The gallery output should stay unchanged.